The module check treats the device's identity as a one-time snapshot. It reads the type and address seen before the check starts and never learns about a fresh identification while it runs. It also does not notice when the serial port is lost or the network peer closes the connection. It cannot ask the link to re-identify the module, and it cannot withdraw its queued requests. It does not know the baud rate in use. The check should follow identification and link loss while it runs, be able to trigger re-identification, clean up its pending requests, and record the baud rate.

Right now `initModuleCheck` stores the device type from `identify_deviceType` and the address from `deviceAddressChange` into `identifiedType` and `identifiedAddress`. `slotModuleCheck` copies both into the setup once, at the start. After that, `moduleCheck` hears nothing more from the link except through the queue's `replyReceived`, `requestFailed` and `linkHealthChanged`. A mid-check identification, a lost serial port or a closed network connection never reach it, so the check can keep waiting on a link that is already gone. The check also has no way to re-send an identification request or to flush what it has put in the queue.

I will keep storing `identifiedType` but also forward it with the current address to `moduleCheck->identified`. I am moving that connection below the address one. Both come from `threadSerialport`, but connection order does not decide between two different signals, so the address handler runs first only when `deviceAddressChange` is emitted before `identify_deviceType`. That is probably the normal identification order, but I still need to confirm it. `serialPortError` should go to `linkLost` only when its `lost` flag is true. Plain errors are not a dead link. `networkDisconnected` maps to `linkLost` with a fixed reason.

For re-identification, `moduleCheck` emits a request. I connect it with `threadSerialport` as the context, capturing the pointer by value, so `writeSerialPort_CRC16(ModbusRequest::identification())` runs in the link's thread instead of the GUI thread. The `withdraw` signal connects to `sendersClear` on the queue in `connectModuleCheck`. I need to confirm that `sendersClear` clears only what this check should drop.

`setup.baudRate` comes from `rateCbb`. A non-numeric entry gives 0, so the other side must handle that.

Tests should cover these cases: identification during a check reaches the check with the right address; a lost port ends the check but a non-fatal error does not; a peer disconnect ends it too; and a re-identify request causes a write on the link's thread.